The `report` command of trellane-cli can only write the material report as RTF (`-o OUT.rtf`) or as PDF pages (`-o OUT.pdf`). Anyone who wants the bill of materials in a spreadsheet to price it, order from it or check it has to copy the figures out of the document by hand. `report` should also accept `-o OUT.xlsx` and `-o OUT.csv`, chosen by the extension like the other two. These should hold the same lines and totals the report prints for the same project, transit selection and contents options. The usage text should say so.

Today `RunReport` builds the RTF text with either `BuildTransitReport` (for an .htf transit export) or `BuildProjectReport` (for .tbs or .hpf). The only thing it then decides by the output extension is whether to write RTF or lay the pages out as PDF. The material figures are worked out inside those builders through `TMaterialsUsedForTransit`, and the command never sees them. That is the real gap. A second, separate pass that recomputes materials for the spreadsheet would risk drifting from what the report actually prints: which transits are checked, whether totals or sections are included, the page order.

So I let the builders optionally fill a sheets structure while they build the report. The structure holds one entry per transit section and the totals lines, plus flags for whether totals and transits are included, taken from `contents`. The pointer defaults to null, so the GUI callers stay unchanged. On the CLI side, `IsSpreadsheetPath` decides the mode from the output path, and `WriteSpreadsheetFile` writes it; these are new helpers I still have to add. After building, the spreadsheet branch returns early, before the PDF and RTF paths. A spreadsheet carries no pictures, so the report is built with `risNone` and no time goes into rendering images that would be thrown away. Each transit row should probably show its warnings. The sheet code shouldn't depend on the editor, so the CLI registers a callback that wraps `ComputeWarnings(transit).Warning`. That keeps the reports library free of editor headers.

One thing a sheet needs that the data lacks is the per-transit amount. `Calculate` multiplies every line by `TransitsInProject`, so the unmultiplied value is lost. I add `AmountPerTransit` to `TMaterialItem`, set it just before the multiplication, and document that lines merged by `AddFrom` keep the first line's value. For a lone transit export, the totals are simply that transit's materials. The transit row gets the project name as passed in, which is empty from the CLI path. In the project report, transits are recorded only when `withTransits` is set, and totals only when `withTotals` is set, so `--contents totals` yields no transit rows. The top-level usage text in the CLI's help also needs updating, to say which sheets each format holds.

Tests should pin down several things. A project exported to .xlsx has totals equal to the report's totals and one transit entry per checked transit. `--contents transits` leaves the totals empty. `AmountPerTransit` times `TransitsInProject` equals `Amount` for a transit used more than once. And the .csv output carries the materials.